On a first run, the data folder is created but its grids, selections, lists and systems sub-folders are not. The file dialogs open in those sub-folders, so they should exist from the first run on. Any failure should name the folder that could not be made.

Today EnsureDataFolder makes only m_dataFolder with QDir().mkpath. On failure it fills an optional QString out-parameter with ErrCreateFolder and returns false. The file dialogs start in GridsFolder, SelectionsFolder, ListsFolder and SystemsFolder. Those folders probably appear only once something writes into them, so a first-run dialog opens on a path that is not there. I'll also make each of those sub-folders with mkpath at the same start-up step. I'll return an Outcome in place of the bool and out-parameter, so the message travels with the failure. That matches how the grid readers now return OutcomeOf. The Session start-up can then throw SettingsError with made.message().

An empty data folder still fails first, before any sub-folder is tried. The loop stops at the first sub-folder it cannot create, and its message names that folder rather than the data folder. All callers of the old signature still need a look and an update. The test should check that each of the four sub-folders isDir after a successful call. It should also check that a data folder below a regular file fails with a message containing the bad path segment.